When a DOS program drops a spool file whose name is written in its own code page (for example 852, where "ÚČET.TXT" is stored as the bytes E9 AC followed by "ET.TXT"), the PDF finisher treats that name as UTF-8. The PDF's default name and the error texts about the file ("PDF soubor z [%s] nebyl uložen", the mail-not-sent message) then come out garbled. The name should be read in the code page of the job's print folder whenever it is not valid UTF-8. That way the PDF is called "ÚČET.PDF" and messages show the real letters. A name that is already UTF-8 must keep working as it does now.

In the finisher, every place that needs the spool file's name as text calls Utf8ToAnsi(job_.State.InputFileName). That happens in FinishPdfOutput, both for the fallback name when PdfFileName is empty and for the "nebyl uložen" error. It also happens in CaseOutputCommands when no name could be made, in MailNotSent, and in MakePdfFileName's default branch. Utf8ToAnsi assumes UTF-8, so a name a DOS program wrote in code page 852 turns to junk. The PDF then gets a mangled name, and the messages show mangled text.

The engine side is gaining a single accessor for this on TPrintObject, InputFileText(). It converts through FileNameToAnsi using the code page the job began with. ResetJob captures that code page from Request.InputCodePage into State.FileNameCodePage, which defaults to 852. I want the finisher to call job_.InputFileText() in all five places rather than doing its own conversion. That keeps one rule for how a spool name is read, shared with JobTitle and the engine's own error reports. I don't want the finisher reading Request.InputCodePage directly. The print data can switch that code page partway through, and the name was written in the code page in force when the job started, which is why the state keeps its own copy. The PdfFileName and OutFileName branches stay as they are. Those names come from the data, not from the file system.

The edge cases come down to what FileNameToAnsi decides. A name that is valid UTF-8, such as "DŮCHOD.TXT", should still be read as UTF-8. A pure-ASCII name converts the same either way. Probably the only doubtful case is a byte sequence that happens to be valid UTF-8 in 852. In that case the UTF-8 reading should win, and I should check that FileNameToAnsi does that. MakePdfFileName's default branch and CaseOutputCommands' empty-name fallback both name the PDF after the input, so both need the same reading. Otherwise a DOS name would be fixed in one path and still broken in the other.

An end-to-end test through jobfeed with -K=852 should pin this down. It feeds a file named with the bytes E9 AC followed by "ET.TXT" and expects exactly one PDF named "ÚČET.PDF", stored in UTF-8 on disk, with the original spool file gone. It then runs a second job with a UTF-8 name, "DŮCHOD.TXT", and expects "PDF/DŮCHOD.PDF", which shows that existing UTF-8 names are unaffected.